When a page crashes the shared web process on every load, its window keeps reloading it forever. That should stop after a few tries. Separately, an update in progress should be cancelled and finished cleanly when the app quits, not left running on its own thread.

Right now process_crashed reloads the view on every crash, with no limit. All views share one web process, so a page that crashes it on each load keeps bringing it down for every window, with no end. I'll add a per-window crash_reloads_ counter to HostWindow. The handler compares it with max_crash_reloads (3) and stops reloading once the limit is reached, writing a line to stderr with the window label. Counting per window rather than app-wide means one bad page doesn't stop other windows from recovering. A test should check that exactly three reloads happen and the fourth crash leaves the view as it is.

Updater fetches currently run on a detached-style worker thread per request. HostApp will own an updater_worker, forward-declared here, that is started by the first updater call. ~HostApp resets it before it clears the windows, so a running transfer is cancelled and joined first. The updater plugin and the worker's header change with it.